Today the command-line cutter can keep only what a single click at a pixel keeps, and only once. Users want to pick out an object by drawing a box around it, to give several clicks and boxes, and to get everything they pick kept together. Today an object that is hard to hit with one click is hard to select at all.

At present `main` passes `--at` to `CutJob::Options::parse` as one optional string, taken from `parser.value`, so only one point reaches the parser. The help text for `--at` describes a single click. I want `--at` to be repeatable. I also want a new `--box` option, taking X,Y,W,H and also repeatable. Both should go through `parser.values` as string lists, and `parse` should take two `QStringList` arguments in place of the optional. Keeping the two lists apart, and not folding boxes into `--at`, keeps each format simple and lets each one report its own parse error. The help text needs to say that the picks add up: whatever any of them keeps is kept.

Other parts have to follow. `parse` has to check a box's four fields and require a width and height of at least 1. It still has to refuse `--subject` when any click or box is given. Something probably has to run the network again over each box. Tests should pin several things down. A box keeps the person and nothing outside the box. A click together with a box keeps both. A box off the image gives status 1 with its message. Badly formed boxes, and a box together with `--subject`, give status 2.